Today the file registry (the history of opened files and the stack of visits) is written to disk only when a save is explicitly requested, such as at close. If the editor is killed or crashes, every visit and caret movement since the last save is lost, and the next start resumes an older position. The registry should be written quietly and periodically whenever something has changed, so a kill loses only a few seconds of work. A restart after a kill should then reopen the current visit where the caret last was.

Right now `TFiler::Save` writes both tables, HistoryS and StackS, but only when someone calls it. The records of the current file and visit keep `TimeEnter` from when they were entered. They only get `TimeEsc`, the added `TimeOnAir` and the caret's `LastPos` when the visit is actually left. So a file written in the middle of a stay would carry a stale position and times. I want a method the housekeeping task can call often. It saves only when the last save is at least a few seconds old (3000 ms) and something has actually changed.

For the change test I prefer a cheap hash over copying and comparing whole tables. It mixes the counts, `ICFile`/`ICStack`, the current file and stack records, and the host's `CurrentPos()`. `Load` and a successful `Save` record that stamp and `MilliCounter()`, so nothing is written when nothing has changed. Before writing, I stamp the current file and visit as if they ended now: I set `TimeEsc`, add to `TimeOnAir`, and copy the caret into `LastPos`. I call `Save(true)` and then restore the records, so the registry in memory stays as it was. If the current stack's `IFile` doesn't match `ICFile`, I leave the stack alone. If the data channel is busy reading or writing (a box shown during I/O lets the timer run), I skip this round. A failed save is still marked as saved, so the quiet warning isn't repeated until something changes again.

The test should check that nothing is saved without a change, and that a change within the interval is not saved yet. It should check that one save happens afterwards and that the in-memory times and position are untouched. A fresh load should then resume the visit at the new caret with the new `TimeEsc`, and no message boxes should appear.